The shading traversals and the hit collectors each seed the candidate heap with their own near-copy of the same code, and they silently disagree on what a NaN in the ray's range does. Camera and deeper rays also repeat three slightly different hit-acceptance loops that are hard to compare and easy to let drift. I want one seeding routine shared by both sides, with its NaN behaviour stated explicitly per caller, and one hit-acceptance routine whose per-path differences are named. Every path must keep exactly the results, hit objects and box-test counts it has today.

Today this file has its own `seed` and `boundAhead`. A list root is walked object by object with a slab box test. A single hierarchy root goes to `pushChildren`. Neither guards against a NaN, so a NaN range lets boxes through, the way the lane tests behave. The collector side (`findAllHits`, `findHits`) has a second `seed`. It special-cases a NaN range on a hierarchy root, falling back to per-child tests with plain `>=`/`<=` comparisons. Those never hold against a NaN, so nothing is seeded, but the boxes are still tested and counted. The two copies differ in a way neither states. I move seeding into the shared header with a `NanRange` argument. This file passes PASSES through a thin `seedNoted` that still records the heap size afterwards. The collector passes FAILS, and its leftover box testing goes into `testUnseeded`. The single copy has to keep the collector's counting intact, so `testUnseeded` still tests each child on the bound that child keeps, or on the record's copy for a bare node. Since `boundAhead` then loses its only caller that wanted a near distance, `nearOut` goes, and so does the `HierarchyNode` using.

The three acceptance loops look different but mostly express the same thing. While an opaque hit is held, `ray.tmax` equals `opaqueDist`, so the extra `dist <= opaqueDist` and `dist > opaqueDist` checks are redundant, and `opaqueDist` can just be `ray.tmax`. Probably nothing else moves `tmax` between kept hits, but I should check that `shadeHit` leaves it alone. What really differs reduces to four flags. The likely-hit loop compares inside the range, so a NaN distance is dropped, while the others drop only when a comparison puts the hit outside. Camera rays keep glowing hits below VISIBLE when `ciNonZero`, and deeper rays don't. The hierarchy loop of a camera ray drops a hit exactly at `tmax` even before any opaque hit, while the other two only drop it once one exists. Only deeper rays record `ray.hitObject`, and not for `skipLastObject`. So I'll write `HitRules` with three constants and one `acceptHits`, forced inline so each loop compiles down to its own rules rather than branching on them at runtime.

A fully generic predicate or a virtual policy would be the other option, but that hides the differences again and costs per hit. Named booleans keep them readable beside each constant.

There are edge cases to check. A NaN distance on a secondary ray used to be kept only while nothing opaque was held, and the new `ahead` expression does exactly that. The primary hierarchy loop never set `haveOpaque` before, but it now sets `opaque`, which is harmless because its rule drops at `tmax` anyway. `traceSecondary`'s leaf limit becomes `opaque ? ray.tmax : INFINITY`, which is the same value as before.

The collector's non-NaN path now goes through the shared list loop on `slab.hitsAcross` where it used `ray.hitsBox`. I need to confirm that both give the same accept/reject and the same counters.

Tests should pin down each path's rules. A glow hit should be kept on a camera ray and dropped on a deeper one. A hit at exactly `tmax` should be handled per path, and so should a NaN hit distance. `hitObject` should be set only on deeper rays. On seeding, a NaN `tmin` or `tmax` should let boxes pass for shading but seed nothing for the collectors, while their box tests are still counted as before.